The row-key tests for the columnar transform only use tables of at most five names. Once a table holds more than a few dozen names, the transform finds names by hash instead of comparing them, and nothing tests that path or the switch into it. Escaped names are not tested either. I want tests showing that every cell still lands under its own name when a table grows past that point, one name at a time or many at once and in changing orders, and that a name written with escapes is treated as the name it decodes to.

Today CellsFollowTheirNames holds a fixed list of member-name shapes inside the test body. It builds a payload of objects with integer values from those shapes, computes the expected columns with a plain reference transform, and checks that `columnarize_json` produces exactly that text. The widest shape has five names. Every lookup the transform does while placing cells therefore happens while a table is small, and those lookups compare names directly.

Past a few dozen names the lookup changes to hashing, and that switch is where I expect mistakes. The index is built from entries that already exist. A name can be new on the row that crosses the limit. Rows can also arrive in an order the index has never seen. None of this is exercised now. I don't want to hard-code the limit in the test. I'll choose widths that straddle the low thirties and check the real value in the map code before settling on them, so the boundary really falls inside the range.

I could write the expected JSON by hand for a 45-column table, but that is unreadable and fragile. The reference transform already gives a trustworthy expectation for any set of shapes, so I'll move it into a helper, `expect_cells_follow_names`, that takes the shapes as a parameter. The original test then calls it with its old list unchanged. The helper's comment should describe what it builds, which is rows of integers.

For the wide test I'll make names n0 through n44. One sequence grows one name at a time: 0–31, then 0–32, then 1–33, which drops a name and adds one, then 0–34. After that come all 45 in reverse, a tail from 20 to 45, and finally the single name n44. A second call jumps from nothing straight to all 45 at once and then shrinks to a middle slice. Between them, these cover gradual growth across the boundary, a large jump over it, reordering, and rows far narrower than the table. Slicing `all` needs `std::ptrdiff_t` casts on the iterator offsets, and `std::reverse` probably needs `<algorithm>`, so the includes still need a look.

For escapes, building a reference transform that decodes JSON is more work than it is worth. Instead I'll build two payloads with the same values: one spells every name plainly, the other spells the "n" as `\u006e` on every other row. Their outputs must be identical. I'll run this at widths 3, 31, 32, 33 and 40 so that a plain row and an escaped row both land on either side of the switch. The failure this guards against is a hash or comparison taken over the raw text instead of the decoded name, which would make the same column appear twice. Tagging the equality check with the width shows which case failed.

Together these tests pin down that the column layout depends only on decoded names and their first appearance. It must not depend on whether names are compared or hashed, on how the table reached its size, or on member order within a row.